Importing a LandXML file, or listing what it holds, opens the same document several times. That covers the check, the joined copy left beside it, the listing, and the conversion or reading that follows. If the file is replaced or changes in between, these steps can each see a different document. The check can then pass on one version while the conversion reads another. I want each of these entry points to work from a single opening of the source for as long as the operation runs, so that every step sees the same file.

Today ListFromLandXml calls CheckLandXmlSource(entrada) and then list(entrada). GuardedLandXmlImport calls CheckLandXmlImport, then LeaveJoinedCopy when the copy is kLeft, then convert. The exported MyDll_alandxml2gtsWCE and MyDll_alandxml2gts run the same steps inline. Each step is handed only a path, so each one probably reopens the file by name, and nothing ties the check to the reading that follows it.

Passing a stream or descriptor through every one of these functions would mean reworking CheckLandXmlImport, LeaveJoinedCopy, the list callbacks and all the converters. Instead I'll construct a common::HeldSource from common/file_stream.h at the top of each entry point. It is a scoped object that keeps the file open for the path until it goes out of scope. Readers that find a held opening for a path use it instead of reopening. The detection side already does this: DetectFile asks common::DuplicateHeldSource(path), reads the head with pread at explicit offsets so it doesn't share or move a file position, and closes its duplicate. The held object has to be constructed before the check and live past the conversion. That is why it is a const local in each lambda and each exported function. In MyDll_alandxml2gtsWCE and MyDll_alandxml2gts it goes after the selec < 0 early return, so no file is opened for a rejected selection. The comment in ListFromLandXml says the conversion that follows takes over the opening while the file stays unchanged. I should confirm how HeldSource decides that.

Each of the four entry points needs a test. One should check that a file swapped after the check is still read as the checked version. Another should check that an unchanged file gives identical output. A missing source should still fail the check cleanly. And no descriptor should remain open after return, including on the early-return paths.